Escape during a game quits the program on the spot, with no warning and no result recorded. One stray press throws away a game that may have run for many minutes. Escape should instead stop the game and ask over the well whether to quit: a second Escape quits, P goes on where it left off, and Q ends the game properly. Ending a game with Q should also show the same game-over banner a full well shows, rather than jumping straight on. The in-game key help should describe Escape's new meaning.

Today `playgame` checks `keydown(VK_ESCAPE)` right next to `dealwithmessages()`. Either one frees the state and returns false, so the game is abandoned and nothing is stamped or recorded. Q sets `quit` and clears `toppedout`. After the loop a wait, sleeping briefly between checks, holds until Q is released, and `going = !toppedout || gameover(...)` then skips the game-over banner entirely for a Q ending. So Escape is a one-key throwaway, and the two ways of ending a game look different to the player.

I want Escape to act as an edge-triggered press, read through `pressed(presses, VK_ESCAPE)` like P, Pause and F1. It should join the conditions that enter `pausegame`, with a new argument telling the pause to show the quit question instead of the plain pause screen. The pause already returns a `PauseEnd`, and `PauseEnd::quit` already leads to freeing the state and returning false, so the existing result path serves: a second Escape quits, P resumes, Q ends the game. I prefer this to a separate confirmation loop in `playgame`. The pause already freezes the game clock, holds the sounds, and handles focus loss, and a second loop would have to copy all of that. Whether `pausegame` already treats Escape as quit, and how it should draw the question box, still needs a look when I change its signature.

The Q path gets simpler. `toppedout` goes away, and `gameover` runs for every ending that reaches the end of the loop. That means the banner itself has to wait for Q to be let go so the high-score screen never reads it. So the post-loop wait on `keydown(VK_Q)` can go, but only if `gameover` really does that wait. I need to make sure it does, and that it still ends the program on a close request the way the removed loop did. The `gamekeys` help line for Escape changes to say it asks first.

The edge cases live in timing. An Escape held for a long time must only ask once. The pause must not see the key that opened it as a second press, so it has to wait for a fresh press. P pressed first and then Escape twice must still quit. Game time must not advance while the question is up: Escape at frame 20 and P at frame 60 should leave about 60 frames of game time when Q ends at frame 100, not 100.

The tests should be table driven, one row per sequence. Each row sets the Escape frames and how long Escape is held, the frames for P and Q, whether the program goes on, and the expected game time (within two frames), or else no recorded date when it quits. The rows are: Escape twice; Escape then P; Escape then Q; P then Escape twice; and Escape held for two seconds and then Q. A second test should grab frames to check that the question actually covers the well, counting pixels of the box's red edge. It should also check that after Q the banner's light grey edge and red "Game over" title appear.